After I change the skin folder in the options dialog and press OK, the program does not reliably show the new folder's pictures. The tab strip, menus, favorites, address bar and its buttons, and search strip should all switch to the new skin at once, with no restart. Icons added after the skin's own pictures, such as site icons and tool icons, must stay where they are, because other code refers to them by index. A folder with no pictures should leave blank skin slots and keep those added icons intact.

Today the tab lists are filled through CreateSkinImageList, and LoadMenuImages does the same for the favorites and menu lists. The header says ReloadSkinImages renews every skin picture after the options dialog, which may have changed SkinName. CreateSkinImageList is documented as creating the list and failing when it cannot. So a reload probably rebuilds each list from nothing. Tab strips, toolbars and menus that were handed the old handle can then keep drawing the old list or a destroyed one. Any site icon or tool icon appended after the skin bitmaps is lost, or its index now points somewhere else. That is the likely reason the new skin folder does not show everywhere after OK.

One fix would be to recreate every list and hand the new handles to each holder again. I am rejecting that. It touches every window that caches a handle, and it still does not keep the indexes that callers remember for the icons they added. Instead I am writing a renewing variant, RenewSkinImageList. It keeps list.m_hImageList and stores the added images as icons. It removes everything from the list, loads the new skin bitmaps into the same handle, and then appends the stored icons again. To know where the skin's pictures end and the added icons begin, each list needs a count of how many pictures the skin gave it last time. That means new members such as m_nTabStripSkinImages and m_nTabIconsSkinImages, plus similar counts for the other lists. The function reads the count and writes the new value back. If a list has no handle yet, it simply falls back to CreateSkinImageList, so the first load stays as it is.

The edge cases are about the number of pictures. If the new skin gives more pictures than the old one, I trim the list to the old count with ImageList_SetImageCount. That keeps the added icons at their known places. If it gives fewer, or none at all, I pad with blank images filled with kSkinMaskColor, so those slots draw as transparent. The stored count is clamped to the range 0 to the list size in case it is stale. An icon that cannot be read back or added again is replaced by a blank, so the later indexes do not shift. When a list has no added images, it just takes whatever the new skin provides. The icons I pull out of the list must be destroyed afterwards.

Beyond the skins code, the address bar's lists have to be renewed the same way through ReloadSkinImages: m_imgAddress, m_imgButtons and m_imgHot. So do the search strip's lists, and the window needs a redraw afterwards. The header comment should say the pictures come from the skin folder in use and should list the search strip.

The unit test uses three folders: one green, one blue, and one with no pictures. A colour skin writer draws the green and blue folders. I first load the green skin into the tab strip, tab icons, favorites, menu and address box lists. The menu list is built from two bitmaps, 16 + 56 images. I then add a site icon to each list and record its index, its colour and the list's handle. After switching to blue and calling ReloadSkinImages, each list must keep the same handle and hold the skin images plus one. Its first and last skin slots must draw blue, and the magenta corner must still draw white, meaning the mask holds. The site icon must keep its colour at its old index. The address bar's buttons and hot images must draw blue too.

For the empty folder, every list must keep its handle and its length. Slot 0 must draw white and the site icon must still be in place. The buttons list should end up empty, since nothing was ever added to it. A separate process test should press OK in the options dialog with a new folder, then check on screen that the new colour shows in the address bar, search strip and tab strip, and that the old colour shows in none of them.